In the picture-file chooser dialog, the Cancel button does nothing when clicked. Pressing it should close the chooser and clear every picture option on the parent dialog, so that cancelling leaves no picture option selected instead of a stale one.

The chooser constructor sets up cmdNO with its position, the "Cancel" caption and setCancel(true), but it never assigns an onClick handler. So clicking it does nothing, and any effect of setCancel on the Escape key probably goes nowhere either. Form_Load already reaches the parent through m_run.form2() to place the chooser beside it, so I can get to the picture options the same way. I'll add a cmdNO_Click member that hides the form, then sets optPIC[0] through optPIC[2] to false on Form2. I'll bind it with a lambda capturing this, and declare it in the header next to Form_Load.

The loop bound of 3 assumes optPIC holds exactly three options. I should confirm that against Form2 rather than trust it. I'm also relying on setValue(false) not firing an option handler, which would otherwise reopen the chooser. That assumption should be checked and noted in a comment. A test should click Cancel, then assert that the chooser is hidden and all three options are unset.